The evaluation window's header still points at the old core headers, auswertung/Auswertung.h and auswertung/Auswertungsbedienung.h, which have moved or been renamed. Its includes and header comment should name the current locations and follow the project's include order, so the window builds again.

The header of the evaluation window includes "auswertung/Auswertung.h", "auswertung/Auswertungsbedienung.h", "auswertung/Auswertungslayout.h" and "bedienung/Anwendung.h". It places them after the standard headers, and its opening comment names the first two as the home of every computation. The calculation now lives in auswertung/Auswertungsrechnung.h. The operating logic moves to bedienung, and the new bedienung/Auswertungsbedienung.cpp includes "bedienung/Auswertungsbedienung.h". So the old paths no longer resolve, and the comment misleads anyone reading it.

I switch to auswertung/Auswertungsrechnung.h, bedienung/Auswertungsbedienung.h and bedienung/Auswertungslayout.h. The layout header's move to bedienung is probably part of the same reorganisation, and I still need to check that it exists there. I also move the project includes ahead of <QDialog> and the standard headers, sorted, as the other touched files now do. I fix the comment to the new paths.

Nothing behaves differently. The real check is that the window and everything that includes it compile, and that no remaining file still includes the old auswertung/Auswertung.h.